Building the key list for the search box is slow when there are about a million keys, because every key goes through Qt's full Unicode lowering. Most keys are plain ASCII, and many are already in small letters. Building the list should be much faster for those keys. Case-insensitive prefix and substring search must behave exactly as before, and that includes keys with non-ASCII letters such as "Ärger".

Today KeyList::of moves the keys in and fills `lowered` by calling key.toLower() on every entry. SearchText trims and lowers the box text the same way, so matching compares lowered strings. The cost is Qt's general Unicode lowering, run a million times even though nearly all keys are ASCII. I will have each key checked first. Any char at 0x80 or above sends the key back to toLower(), so Unicode behaviour stays the same. A pure ASCII key with no letter in 'A'..'Z' is returned as is, which shares the implicitly shared QString instead of building a new one. Otherwise I copy the key and shift only A–Z. I could instead drop lowering and use a case-insensitive compare at search time. That would push the cost into every keystroke, and the current split of one lowering at build time against a lowered search text is the better fit. The helper has to come before KeyList::of in the anonymous namespace, so of moves below it.

The existing searchesMatchIgnoringCase test only uses ASCII keys, so it would not notice if the non-ASCII fallback broke. I'm adding "\u00c4rger" to the keys. One row uses box "\u00e4R", where lowering has to map Ä to ä, and it must match as both prefix and substring. Another row uses "RGER", which must match only as a substring. The "every key" row needs the new key at the end as well.